When a caller adds pages faster than the workers can encode them, addPage returns at once and pages pile up in memory. A caller that checks a stop flag between pages also keeps queueing far ahead of the workers. Page intake should stay only a few pages ahead of encoding.

Today addPage takes m_queueMutex with a lock_guard, stamps job.index from m_pagesAdded, and pushes onto m_queue with no limit. work() pops the front under the same mutex and encodes. Nothing slows the producer, so the deque grows as fast as the caller can build pages. Each queued job holds its draw callable and whatever it owns. I want addPage to block while the queue holds a few pages per worker, four each, scaled by m_workers.size(). I will wait on a second condition variable, m_queueSpace, next to the existing m_queueWake. work() signals it with notify_one after popping, outside the lock. One slot frees one waiter, and there is probably a single producer.

The inline path for zero workers returns earlier, probably before the wait, which matters because a zero bound would never be satisfied. I still need to check how cancellation and closing interact with a blocked addPage. The header comment should describe the waiting. A test should use a slow draw and confirm that addPage blocks once the queue is full. It should also confirm that every page still appears in index order.